The address-latch multicart boards (226, 236 and 255) are tested for mapping, for 233's three-screen layout and for 255's RAM cells across a reset, but nothing checks what happens to them through a save state. After a state is loaded into a fresh machine, the next register write has to be decoded against the saved registers, not the power-on ones. 255's four RAM cells have to come back with the state as well. Without coverage, a board whose saved state drops a register would pass every test and then run the wrong bank after a reload. These boards need tests that pin this down.

The test file for the address-latch multicarts runs a table of board cases (image, writes, then expected PRG, CHR and name-table maps) through KIT_BOARD_TABLE. It also has a hand-written test showing 255's cells at $5800-$5FFF survive a reset. None of these save a state. The shared board kit is gaining a state_case (writes before saving, plus an ordinary board_case to check after loading) and KIT_STATE_TABLE, whose helper saves from one machine_rig and loads into a fresh one. So the natural step here is a state table beside the board table, with cases chosen where a lost register would visibly change the outcome.

A case only proves something if the write after loading leaves part of the mapping to the saved register. For 226 I write $21 to $8000 before saving. After loading I write $8001 with 0 and expect "P2 P3 P2 P3". The odd register alone must not undo the even register's 16 KB mode and half, and a fresh even register would give a different layout. For 236, $C035 sets mode $30 and bank bits 0-2 before saving. A later $8002 write supplies bits 4-5, so the expected "P90 P91 P90 P91" depends on both halves surviving. Both cases also check mirroring, horizontal for 226 and vertical for 236, and kRamPages for CHR.

255's cells are not part of the mapping, so they need their own test in the style of the reset test. I write distinct values $0A+i to $5800-$5803 in a saving rig, save to a temp_dir file with state_save_file, load into a new rig with state_load_file, and read them back. I read through $5FFC-$5FFF rather than the written addresses. Because the cells decode on A AND 3, this confirms the loaded machine decodes the mirrors and not only a byte copy at one address. The values stay within 4 bits, so masking can't hide a mismatch.

This file needs save_state.h for the direct calls. Its header comment should mention states, both for the registers and for the cells kept through them. The state cases rely on the kit's expect_state_goes_on asserting a return of 1 from both save and load, so a failing state save shows up as a failure with the case's label.